The benchmark reports a single total for saving a page with shapes, and medians for erase-plus-undo timings. That is not enough to tell where the time goes or how noisy the numbers are. Wanted: the save-with-shapes step should also report how much of its time is spent drawing the shapes into the page copy. Both erase-undo lines should also print the fastest run next to the median, so that a noisy machine can be told apart from a real slowdown.

Right now the save-with-shapes block sets the page path to Main.jpg and times the whole save via Alternate with cjpeg and timeSave. It folds the result into bOk and reports only that total. The erase-undo and erase-undo-first lines print the ratio to the open time, the median in milliseconds, the sample count and the open time. When the save number moves, I can't tell whether rendering the shapes or encoding the JPEG changed. When a median looks high, I can't tell whether one run was slow or all of them were.

For the render share I'll time CPageRenderer::RenderPage(page.image) separately with the existing TimeIt helper, right after the save, while the page still holds its shapes. That needs the page/CPageRenderer.h include. I'll print it to stderr as a breakdown line ("of which") rather than adding another stdout ratio. Stdout carries the machine-read "name/open: ratio" lines, and this is diagnostic. Timing it apart, instead of instrumenting timeSave, leaves the save measurement itself unchanged. I still need to check that RenderPage on page.image has no side effect that matters for the later erase steps.

For the spread I'll add the least value from std::min_element to both erase-undo printf lines, inside the parenthesised detail, so the leading ratio stays where parsers expect it. The iterator min_element returns is dereferenced, so eraseSettled and eraseFirst must be non-empty there. Median already relies on that, probably. I should confirm <algorithm> is reachable. A test run should show the new stderr line, and both stdout ratios should be unchanged in format up to the colon.